The fault path gets back the spare memory it needs to write the failure entry and show the "Program Error" box only at the few entry points in the faults code. A failure reported by any other route gets no such help, and running out of file descriptors is not covered at all, so the report may never be written. The rule that only the GUI thread shows the box also applies only to faults. I want every program error, whatever ran out and wherever it was raised, to be recorded, with the box shown only on the GUI thread.

Today the faults code holds a memory reserve in catchMemoryShortage and releases it by hand in three places: endOnTerminate, the catch in runProgramCode, and endWithFailedCall. Two of the releases carry their own comment about an allocation that never asked for the reserve, and the one in runProgramCode points to std::terminate. endWithFault also clears the error presenter when onGuiThread says the caller is off the GUI thread. Both concerns are scattered across fault entry points, but they are really properties of reporting and showing. The driver's new scenarios, with the descriptor limit set to the lowest free descriptor just before a press, show the other gap: a reserve that covers only memory does nothing when a descriptor is what is missing.

So I am taking the reserve out of this file. The include changes from memory_reserve.h to reserve.h. The holding and releasing probably belong where the failure entry is written, so that every runtimeError caller gets them and a descriptor can be handed back alongside the memory. That code, and wherever catchMemoryShortage's old hold moves to, still needs a careful look. ENOMEM still maps to an "out of memory" fault in endWithFailedCall. The thread check moves into showProgramError, which returns at once off the GUI thread, and its header comment now says so. Then no caller can put up the "Program Error" box from a worker thread, and endWithFault no longer has to touch setErrorPresenter. onGuiThread, along with the QCoreApplication and QThread includes, goes.

Tests should pin down three things. A press with the address space held to what is in use still produces the entry and box. A press with no descriptor left does the same. And while the box is up, another copy of the program finds the report locked, which the driver reports as "report held while the box is up". A fault raised off the GUI thread should be logged with no box.